Turning a leading "~" into the home folder only happens when a typed location is fully resolved against the shown folder. Other places that take a path need the same "~" handling on its own, without trimming or making it absolute, so that "~" behaves the same everywhere.

Right now `resolveTyped` trims the text and checks for empty. It then turns "~" alone into `home` and turns a leading "~/" into `home` plus the rest. Only after that does it join a relative path onto `base`. The tilde rule is buried in that else-if chain, so nobody else can reuse it. I want it as its own function in `tavik::FolderPaths`, declared in the header with a short comment. It takes a path and `home`. If the path is exactly "~" it returns `home`, if it starts with "~/" it returns `home` plus the rest, and otherwise it returns the path untouched. It does no trimming, no cleanPath and no joining with `base`, so callers can decide those for themselves.

`resolveTyped` then calls it on the trimmed text, keeps its empty check, and only joins with `base` when the result does not start with "/". That should keep its results the same. Forms like "~name" or "a/~" stay unchanged, which is the point of matching only "~" and "~/". A test should pin down four cases: "~", "~/x", "~x" left unchanged, and an ordinary path passing straight through.